Several installer dialogs each fetch the screen DPI their own way. Some skip the null check and end up with a zero DPI if the device context can't be obtained. I want every place to get the DPI the same way, falling back to 96, so layouts and fonts never collapse.

In CSubSettingsDlg::Create, the code takes a DC from hwnd_, reads LOGPIXELSY and releases it, with no check that GetDC succeeded. If it fails, the dpi used for layout below is probably 0. The same pattern is copied into the process-check, error, install-settings, label-font and main-page code, and into PngImage's ControlImageScale. Some copies guard against a null DC and some don't. Two files even keep private helpers, ScreenDpiY and a ScreenDpi(int index), that are near duplicates. SegoeLogFont already has the guarded version inline.

So I'll lift that guarded body into a shared ScreenDpi(int axis = LOGPIXELSY) beside SegoeLogFont, have SegoeLogFont use it, delete the private helpers, and call it everywhere. X-axis callers pass LOGPIXELSX.

One behavioural difference: this dialog used its own window's DC, but the helper uses the screen DC. For a system-DPI process they should report the same value, but I'd confirm that.

This file probably already pulls in segoe_font.h for CreateSegoeFont. The other callers need the include added.

A test should pin two things: the helper returns 96 when no DC is available, and it defaults to the Y axis.